In the sources view, a scattered selection (for example every other row of a sorted table of a few hundred sources) is not kept well across polls. When records arrive, disappear or change their sort value, the selection should stay on the same records, and only those. Keeping it through each poll should not cost one tracked index per selected range. Selection queries and clearing must keep working while it is held that way. Clearing must visibly unpaint every cell that showed as selected. If every selected record goes away, nothing should remain selected.

The view already installs its own selection model, `RuxstatSelectionModel`. An earlier test, `AWholeSelectedTableIsCarriedByItsRecordsNotCellByCell`, checks that a fully selected table survives polls while the proxy's persistent index count stays at or below 50 around layout changes. That covers one contiguous block. Every other row of a sorted table is the opposite case. Qt stores a selection as a list of ranges, and each range holds persistent indexes for its corners. Two hundred separate rows therefore mean hundreds of persistent indexes. Every poll that reorders or inserts rows makes the proxy remap all of them, and the selection ends up carried cell-range by cell-range instead of by record.

What I want is for the selection model to hold such a selection by row. It keeps one column mask per proxy row (six columns, so a fully selected row is 0x3f) and lets Qt's own copy stay small. It rebuilds its rows from the records' identities after each poll instead of relying on Qt to move ranges. Widening the range-merging idea that works for a whole table doesn't help here, because a checkerboard of rows can't be merged. A per-row mask keyed by record is the only representation whose size doesn't grow with fragmentation. I'll probably expose whether the model is in this mode (`heldByRow()`) and the per-row masks (`rowColumns()`) so a test can inspect both.

Holding the selection outside Qt's copy breaks assumptions the rest of Qt makes. `hasSelection()` would report false when Qt's list is empty, so it has to consult the held rows too. `clearSelection()` has to drop the held state. It also has to emit a change covering every held cell, because otherwise the view never repaints those rows and they stay drawn as selected. Likewise, when a poll removes every selected record, the model should leave held mode entirely instead of holding an empty mask vector. Records that change value only move. Their masks must follow them to their new sorted position.

Whatever else touches selection painting, such as the `paintedByKey` and `paintedOtherwise` helpers, probably already reads what the view actually draws, so the test can compare drawn state against the expected per-record map. The data function that feeds painting likely needs a look, to be sure it consults the held masks and not just Qt's ranges.

The test builds 400 sources with pseudo-random values and sorts by the value column. It selects every even row with `ClearAndSelect` and runs five polls. Each poll removes ten rows, inserts ten, and sets two values, all at random positions from a seeded generator, and it keeps a map of which record names should still be selected. After each poll it asserts:
- the model is still held by row;
- the peak persistent count stays at or below 10, leaving room for the view's own few, such as the current index;
- `hasSelection()` is true;
- the painted cells by key equal the expected map (nothing painted under another key is checked once, after the five polls).

For clearing, the test records the viewport rects of the first cell of each row whose mask is non-zero. It then installs an event filter that unions paint-event regions and checks that the repainted region covers all of them. After that it checks that held mode ended and nothing is selected or painted. Finally, it reselects and polls, then deletes every selected record and polls again. It expects held mode to end with no selection left.

The `layoutAboutToBeChanged` hook has to be connected after the view's selection model has taken the selection, so the persistent count it samples reflects the held state rather than the initial select. I also need `QPaintEvent` included for the region collector.